The core-variables object always builds its keyboard driver with the default hardware transport. This makes it impossible to run the core against a fake or alternative transport in tests or headless setups. Code that wants to write to the user's console also has no single place to ask for an output target. It should be able to use the keyboard display by default, or an overriding console output when one is installed. The wanted outcome has two parts. The transport is optionally injectable at construction, with existing callers unaffected. The core also exposes one console-output accessor that falls back to the keyboard.

Today the TkvCoreVars constructor takes only settings and an owner. It creates fKeyboard as a TKeyboardDriverHard with nullptr and LogCommander.get(). Nothing lets a caller choose how the driver actually talks to the device, so every core instance, including one built in a test, goes straight to the real hardware path. There is also no console-output accessor on the core. Callers that want to print something presumably reach for the keyboard directly, or have no good option at all.

I plan to add a third constructor parameter, a TKeyboardTransportFactory, passed by const reference. If it is set, I call it and hand the result to the driver; otherwise I pass nullptr so the driver keeps its default behaviour. I prefer a factory over passing a transport instance. The transport's lifetime then stays with the driver that owns it, and the core never holds a half-owned object. The header should probably give the parameter an empty default so current call sites compile unchanged; that still needs a look. I also need to check that the driver's constructor really accepts a third transport argument and treats null as "use the default".

For console output I wrap the keyboard in a TkvKeyboardOutput held in fKeyboardOutput, created right after fKeyboard. GetConsoleOutput returns fConsoleOutput when one is installed and otherwise the keyboard-backed output. The wrapper holds a reference to *fKeyboard, so teardown order matters. In the destructor I reset fKeyboardOutput before fKeyboard, so the wrapper never outlives the driver it points into. fConsoleOutput is a raw, non-owning pointer, and the header needs it initialised to nullptr. The ConsoleOutput.h include provides the interface and wrapper types.

Tests should pin down three things. First, a supplied factory is actually invoked and its transport is the one the driver uses, for example by observing SetPort traffic on a fake. Second, an empty factory still yields a working driver. Third, GetConsoleOutput returns the keyboard wrapper by default, returns the override once one is set, and destroying the core with the wrapper alive does not touch a freed keyboard.